Screening a document for "plain" content walks dicts, lists and tuples using borrowed references. It assumes no Python code runs during the walk, but checking a very large int can run host Python code and let another thread in. If that thread mutates or frees a container or its elements mid-walk, the screen can read freed or out-of-range memory. The walk should stay correct even when other code runs during it.

Right now `plain_document` recurses into containers using `PyDict_Next`, `PyList_GET_ITEM` and `PyTuple_GET_ITEM` and passes along the raw pointers. The comment over it says no Python code runs, so borrowed references stay valid. That premise is wrong. `plain_key` calls `plain_int` on exact ints, and turning a huge int into text can run the host's Python code. Once Python code can run, another thread can drop the last reference to a value, replace a dict entry, or shrink a list. The pointers I am holding may then point to freed memory. The list size is also read once before the loop, so it can go stale.

My fix is to hold a strong reference to everything in use. I take an `nb::borrow` of the container itself for the whole walk. Each key and value, or each item, also gets its own `nb::object` before anything is called on it. For lists I re-read the size on every pass, so a list that shrinks ends the loop and is never indexed past its end. I could copy each container up front instead, but that costs an allocation per level, and keeping references is enough. A dict changed during `PyDict_Next` is still not an error here; I only make sure the objects I touch stay alive. The comment gets rewritten to match.

A test should screen a nested document holding huge ints from one thread while another thread mutates and clears the same containers. It should check that nothing crashes and the call returns a boolean.